The generated-mesh tests keep the ground and the cylinder in two separate test cases, even though each one only builds a MeshSO and checks its single group. The two should become one test case whose name states both behaviours: the ground is an outline and a grid at y zero, and the cylinder has four faces per segment and two end caps. Fewer, fuller fixtures keep the suite lean without losing any check.

Right now TheGroundIsAnOutlineAndAGridOfSliversAtYZero builds a ground MeshSO from 0 and 0x7F102030. It reads group 0 through ReadGroup and ends with the two EXPECT_FATAL checks on BuildGround: a negative grid count and one far above kMaxGrids. TheCylinderHasItsFourFacesPerSegmentAndAnEndCapAtEachEnd then sets up a second GeneratedMeshesTest fixture, only to build a 16-segment cylinder and check its group. The same kind of merge is going on in the GroupSO, Material and LoadMesh tests, so this fits the trend of folding closely related cases into one.

I'll drop the close of the first body after the fatal checks and carry the cylinder part straight on in the same body. The new name will be TheGroundIsAnOutlineAndGridAtYZeroAndTheCylinderHasFourFacesPerSegmentAndTwoCaps. The two variables, ground and cylinder, have different names, so nothing clashes. One thing to watch is that the cylinder's ASSERT_EQ on the group count will now stop the whole test on failure. Still, the ground checks run first, so that costs nothing. The EXPECT_FATAL calls probably return normally after catching the fatal, but I should confirm that so the cylinder assertions still run after them. Every existing expectation stays the same.